The "depois de reiniciar" step of the CartaCorrecao test rebuilds the authority simulator by hand and ends up configured differently from the fixture: it uses the real clock instead of the fixture's advanced one and leaves consultasEmProcessamento at its default. A restart should bring back the same simulator on the same state file, so the step checks persistence only.

Today the SimuladorCancelamento constructor sets leiaute310, points banco at autoridade.sqlite in the test folder, zeroes consultasEmProcessamento and passes a clock that returns now plus avanco_. The restart step in CartaCorrecao repeats only part of that: it resets sim_ and builds a new SimuladorAutoridade with leiaute310 and the same banco, but without the clock and without zeroing consultasEmProcessamento. After the restart the simulator may see a different time and treat queries differently, so the expected "573" could come from that mismatch rather than from state kept on disk.

I will move the construction into one fixture method that the constructor calls and that the restart step calls again, instead of copying the settings a second time. The method resets sim_ before creating the replacement, so the old simulator is gone before the new one opens the same sqlite file, as the hand-written step already did. The test should still expect "573" after the restart, now with the same clock offset and configuration as before it.